The tall full-page screenshot used in the screen editor tests is built from detailed, noisy content, so its saved file is far larger than a real screenshot's. I want a fixture that still shows a blur but compresses like real screen content.

Right now tallScreenshot tiles the output of detailedImage (width by 400 rows, with a detail argument of 5) down the image with a QPainter. That texture is rich enough to make a blur visible. The trouble is that it is about as hard to compress as an image can be, so a tall capture saved to disk is far bigger than a real screenshot of that height. Any test that reasons about file size or save behaviour then runs against an unrealistic fixture.

Screens are mostly flat colour with sharp edges. So I fill each scanline directly: every 400 rows is a band with its own ground colour taken from small modulo cycles, crossed by dark vertical stripes whose period depends on the band (one or two pixels wide, and so on). The stripes still give fine detail that a blur would wash out, while long runs of identical pixels keep PNG small. Writing pixels through scanLine means QPainter is no longer used, so its include can be dropped. detailedImage may still have other callers, which I need to check. Tests should keep checking that a blur visibly changes the image.